The script engine's module host answers every world-table question as if no game were running. Troop, faction, quest and scene counts are always zero. Troop flags, levels, placements and inventory come back empty, quest status is zero and faction relations are zero, even while a game is loaded. Scripts that read troops, quests or factions therefore see nothing. Once a game exists, the host should report the running game's real world tables, and it should still report empty tables when no game is running.

Today the header defines the world queries inline as constants. Every count returns 0, troop_placement and troop_inventory_item return -1, and quest_status and faction_relation return 0. I will move these into the source file and read the global g_game there, falling back to exactly those constants when g_game is null. That keeps the no-game behaviour unchanged. For troops, I will look up the troop through g_game->find_troop so a bad index becomes a null troop rather than something I range-check myself. Quests and factions are indexed straight into vectors, so each index has to be checked against quest_count() or faction_count() first. For faction_relation, both faction indices need that check.

Inventory slots need care. The slot count is troop_equipment_slots plus the troop's inventory capacity. An item lookup below troop_equipment_slots reads the equipment array. A slot at or past it maps into the inventory array, but it must be bounded by troop_inventory_size and not by capacity, or the read could go past the array. A negative slot returns -1. The header comment should also say that these tables come from the running game. Tests should cover three things: with no game, every query returns its old constant. Out-of-range quest, faction and slot indices return the fallback. With a game loaded, equipment and inventory slots map to the right items.